The C++ sources follow two formatting styles at once. Some one-line function bodies sit on the same line as the signature, short `if` bodies sit on a separate line, includes are out of alphabetical order, and some lines are wider than the newer code allows. The documentation screenshot tool that is coming in already uses the newer style, so the main form and the image, line and path components now look inconsistent next to it. Reformat the existing files to the one agreed style, with no change in behaviour, so that future diffs stay small and readable.

Right now the main form code packs trivial members onto one line. Examples are the destructor calling `FormDestroy`, `FormShow` calling `ThemeUpdate`, `columnAt`, `rowAt`, `inImage`, `Image1MouseUp`, the four `Line*MouseDown` handlers and `LineXYMouseUp`. At the same time, every early return or guarded swap such as `if (mf != 2) return;` or `if (x0 > x1) std::swap(x0, x1);` is split over two lines. The include block also lists `uFMXTheme.h` after `uSVGData.h`, so it is not sorted. Several statements run past the width the newer code keeps to: the `TFMXFlatBtn` constructions and the four-way `QSignalBlocker` declaration. The image, line and path components have the same mix, and so does the `Edge` enum written on one line.

The cause is style drift, not a defect. The screenshot program that renders dialogs for the documentation is written with function braces on their own lines, short guarded statements kept on one line, and a narrower column limit. Once it lands, the tree holds both conventions. Reviews would then keep mixing real edits with whitespace noise whenever someone touches one of the older files.

I want to run the project's formatter over these files rather than fix them by hand. A formatter makes the result reproducible, so the next person gets the same output and a check can enforce it. Hand edits would drift again. I considered only rewrapping the overlong lines, but that leaves the brace and `if` inconsistencies in place, and those are the bulk of the noise. I will make the function-body and short-if rules match what the new file already does, so nothing freshly written has to be reformatted.

The main risk is an accidental semantic change. The include reorder moves `uFMXTheme.h` ahead of `uFMXUtils.h`. This only matters if a header depends on something the other pulled in first, so I need to confirm the affected headers still compile when included in the new order. The Japanese filter string inside `QStringLiteral` gets rewrapped onto its own continuation lines. Adjacent literal concatenation keeps the text identical, but I must check that the break stays between the two literals and never inside one. The `rightAnchored` list is only re-aligned, and its element order must stay exactly the same, because that order feeds the right-edge anchoring. No condition, comparison or return value may change. For example, `if (!(zoom > 0)) return 0;` must keep its negated form, and `cellAt` must keep its clamp.

Beyond this file, the same pass covers the line, image and path component sources and the line header, where the enum expands to one enumerator per line. Any other sources the formatter touches also need a quick read to confirm the changes are whitespace-only.

For verification, the tree must build cleanly and any existing tests must pass unchanged. A formatter dry-run check over the sources should report no differences afterwards, which pins the style down for the future. Since only layout changes, comparing the generated object code before and after would be a strong sign that behaviour is untouched. It is also worth running the screenshot tool to confirm the main dialogs still render as before.